The text job only speaks the old cipher format. When the user picks the Sealed format, encrypting a typed text should produce sealed digits, and decrypting should recognise sealed digits by their leading magic and open them. A sealed text always uses UTF-8, so no code-page loss question should be asked. A wrong key should give the usual header error rather than garbage. This keeps text and file jobs consistent, and the text-job test should cover all of it.

At present the test's Run helper builds a JobRequest with the mode, direction, text and key, and nothing else. Every text round trip therefore uses the default format. The code-page part sets LOCKVALE_CODEPAGE to windows-1252 and checks that a Western key and text go through that page. The text job is getting a sealed path: encryption branches to sealing when the format is Lkv, and decryption opens the digits when they begin sealed. To reach that path I give Run a format parameter that defaults to Format::Encr. I also set request.kdf to {1, 8, 1} on every request, so key derivation stays cheap in the test. The legacy calls do not change.

The sealed checks go inside the code-page block on purpose. With windows-1252 in force, sealing an Omega text with an Omega key must not raise the loss question, and it must still round-trip exactly, because the sealed path takes UTF-8 directly. I also check that the sealed digits start with "894C", which pins the magic to the front. Decrypting with the wrong key "x" should leave the shown text unchanged, since Run probably returns host.shown. The last box asked should be the "Wrong key, or the file's header is damaged." error. I add a clause to the test's comment about sealed texts being exempt from the code page.